Two gaps in the frame program's Form8 screen. First, "输出原始数据" on a full disk can probably damage or truncate the project file, and the message does not clearly name the file and the reason. It should leave the existing project file exactly as it was, leave no stray files, and say which file failed, why, and that the original is untouched. Second, a point load placed beyond its element's length, or an element with EI = 0, is accepted without notice. The results should still compute, but the list should end with red warning lines that stay out of the results text.

Today the Form8 tests cover the EA/EI-ratio accuracy warning, which is a red last line in List1 that never reaches theProject().ResultText. Nothing checks input that is suspicious but still computable: a member load whose position A is past the element's length, or an element whose EI is 0. Nothing checks "输出原始数据" when the disk fills mid-write either. Writing straight to the target probably leaves a half-written portal.txt, which is the worst outcome for a project file. The other files move toward one pattern: a file write goes through writeFileAtomically, and a failure reads "无法写入文件 <native path>：<reason>。". The full-disk case adds "原有文件未改动。". I want Form8's save to match that pattern.

For the warnings I follow the existing EA/EI line rather than using a dialog. A modal message would block a computation that is still valid, and the test asserts that no dialog is shown. The lines go at the very end of List1 in QColor(192, 0, 0). The element line comes before the load line. The line just above them must not be red, so the colouring does not spill onto result rows. The element text is pinned exactly as "注意：单元 3 的 EI = 0，不能受弯，仍按公式计算。". For the load line I pin only the parts that identify it: "杆上荷载第 1 项（类型 2）作用在单元 2 上，A = 9" and "超出单元长度". The exact wording of the length part can then settle in the implementation. ResultText must still have no "注意", so the saved results stay clean. The input comes from kPortalFile, edited so the load is "2 2 9 -10" and element 3 is "4 3 500 0".

For the save, I change X(3) first so the file would really differ. Then I click Command1 inside a FullDisk scope, after checking that full.active() holds so the test cannot pass vacuously. The file must be byte-for-byte kPortalFile afterwards. The folder listing, hidden files included, must be only portal.txt, which rules out a leftover temporary file from an atomic write. Exactly one message must appear. It must contain the native-separator path, the reason "文件超过系统允许的大小", and end with "原有文件未改动。".

I check but do not pin the full message string, because the reason text comes from the shared file-writing helper. The Form8 save path and the computation that produces the warnings still need implementing or a look. The flow tests for Form5 cover the same two behaviours on the wizard side.